Two test files that run the KV27500 program each carry their own copy of the same process-running helper: a 60-second wait, the kill, capturing stderr, and -1 for a crash or hang. Keep that logic in one place so the copies cannot drift apart.

Today the snapshot test fixture's run() makes a QProcess and sets the fixture's environment. It starts the program with the arguments and waits up to 60000 ms, then kills the process. It reads stderr into err and returns the exit code only when the process finished and exited normally, otherwise -1. The other test fixture that starts the same program has a line-for-line identical run(). Any change to the timeout or to crash handling would have to be made twice. So I move the body into a shared support header under tests/support, as kv::test::runProgram(program, env, args, err), and make each run() a one-line forwarder. That keeps the existing call sites and the err member as they are.

The shared function has to behave exactly as before. err must be filled in every case, including a timeout. A non-normal exit must still map to -1, so the existing assertions on exit status and on err keep their meaning. The QProcess include in each test may now be unused and is worth checking. The tests that already exist are what confirm this works.